Exporting a table to CSV can destroy the previous export when the disk fills up. If the space runs out partway through, the old file is replaced by a truncated one, and the warning may not say why the export failed. A failed export should leave any existing file exactly as it was and leave no stray temporary file behind. The warning should name the system's reason, such as "File too large", so the user knows what went wrong.

Today `exportTableWidget` opens a `QSaveFile` with `WriteOnly | Text` and writes each line through `writeCsvLine`, which compares the result of `write` with the line's size. The device is buffered, so those writes usually land only in Qt's buffer and report success. The real write to disk happens in the flush inside `commit()`. The code doesn't notice a failure there, so the commit goes ahead and the short file replaces the good one. Even when a short write is caught, `writeCsvLine` just returns false. A short write that returned some bytes sets no error, so `errorString()` has nothing useful to say.

My plan is to open the file `Unbuffered`, so every `write` call reaches the file before `commit()` and a failure shows up while I'm still writing. I'll also drop `Text`. I could keep buffering and call `flush()` before `commit()`, but I'd rather not depend on how `QSaveFile` reports errors from its own flush. I'll pull the line-joining out of `writeCsvLine` into a small `csvLine` helper and build the whole CSV, header plus rows, into one `QByteArray` first. Then I write it in a loop that advances by however many bytes were accepted. After a partial write the loop writes again, and when the disk is full that second attempt fails outright with the system's reason. The loop stops as soon as `write` returns zero or less, and then I skip the commit. `writeCsvLine` stays, now calling `csvLine`, probably for other callers.

The test should use the rlimit helper, which moves into a shared header so both test files can use it. It caps the file size at a small value, exports over an existing file, and checks three things: the old contents are unchanged, the folder holds only that file, and the warning matches "failed: … File too large".